The figure-and-well unit tests check sideways moves, falling and the quarter turn by building fields by hand and calling the playfield's internal move and turn routines directly. That tests how the code is wired rather than what a player sees. The tests also lean on a helper that exists only for them. Walls, floor, margins and settled cells should instead be covered by a played transcript, like the rest of the game's behaviour. The unit file should keep only what belongs there: figures, row removal and the game-ending overlap, with that overlap check kept clear and per cell.

Right now `movesAndTurns` is a data-driven test with twelve rows. Each row places a figure mask at a column and row in a fresh `Playfield`, optionally with settled cells, and asks three things. Does `Enable_Move_Left_Right(0)` and `(2)` allow the move? Does `Can_Move_Down` allow it? What does `Fig` look like after `Rotate_Figure`, with `FigX`/`FigY` required to stay where they were? The setup comes from `fieldWith`, which resets a field, sets `Fig`, `FigX` and `FigY`, and parses "column,row" pairs into `Well`. The magic arguments 0 and 2 show how tightly this is tied to internals. A player never sees these calls, only the figure moving or refusing to move.

So I want that behaviour pinned through the transcript harness, which already plays the bonus, ranking and full-table scenarios. I'm adding a transcript row called "walls, floor, margins and settled cells" to its table and dropping `movesAndTurns` here. I considered keeping both, but two copies of the same rules would drift apart, and the transcript is the one that reflects actual play. The header comment of this file has to change to match. It no longer mentions where a figure may stand, sideways moves, the turn or the fall test. Instead it says the transcripts cover those against the walls, the floor and settled cells.

The new script has to reproduce the edge cases the table encoded, or coverage is lost. The bar is refused at the left wall but not beside the right one. A figure on the floor can't fall, and a lying bar can turn onto the floor but not below it. A box that hangs over the margins has empty cells outside the well. The ell is boxed in by settled cells, turns into a settled cell and is refused, and has a cell beside its foot that still lets it turn. A refused turn must leave the figure unchanged and never push it back in. The script needs moves that bring a figure into each of these situations and a transcript that shows the refusal or the result.

Once `fieldWith` is gone, `overlapEndsTheGame` is its only other user, so that test needs its own setup. I'll use one `Playfield`, call `reset`, set `Fig` to `masks::kSuper`, and then set and clear one `Well` cell at a time, checking `GameOver` against the expected answer. The old version passed 9,0 as the position explicitly. The new one relies on `reset` putting the figure at the entry, where I expect the super figure to fill columns 10 and 12 in rows 0 and 3. That entry position is probably 9,0, but I still need to confirm it in `reset`. The comment will spell out the covered cells so that dependency is visible.

The triples keep the same cases. Cells 10,1, 12,3 and 9,0 end the game. Cells 9,1, 11,2, 13,0 and 10,4 do not, since they sit under empty box cells or outside the box. One difference: the non-overlapping cells used to be set together in a single check, and now each one is tested alone. That's slightly stronger, because a single wrongly-counted cell can't be hidden by the others. Each failure message names its cell through `qPrintable`, and clearing the cell after each check keeps the cases independent.

The remaining tests, `fullRowsAreRemoved` and the figure tests, don't use `fieldWith`, and `cellList` and `cellsOf` are still needed, so nothing else in this file should be affected. I should still check that no other part of the file refers to the removed helper. On the transcript side, the new script file and its recorded output have to exist before the new table row passes.